There is no way to print the plant summary report. The Print command works for the main report, but the plant summary cannot go through the same print dialog. It should print like the main report does. When no printer is available, it should show the same message and write nothing.

Today the print test covers only the main report. When there is no printer, that path shows one message box titled applicationTitle() with the text "t260", makes no print request, and writes no files. The plant summary report has no print entry point at all. I am adding a plant print command, printPlantCommand, alongside the existing print command. It takes the parent widget, the dialogs abstraction, an owning pointer for the PlantReport, and a PlantReportInput. It goes through the same dialogs object rather than its own printer code, so the no-printer handling and the messages stay consistent. It probably needs new plantprint and plantreport headers.

The test should pin down the no-printer case for the plant path. The call returns false and printRequests stays 0. The PlantReport pointer is left null, so no report is built when nothing can be printed. A second "t260" message is recorded, which shows both commands report the missing printer the same way. Reusing sampleInput().text as the plant input keeps the fixture simple.